Text that comes from a unit over the network, such as the unit id in link diagnosis advice or the firmware, SSID, state and AP MAC in CLI output, goes straight to the terminal. A misbehaving or hostile sender could inject control characters or escape sequences into it. Such text should be shown in a form that is harmless to print.

In LinkDiagnosis::advice the unit label is built with QString::fromLatin1 on ReplyParsing::unitEntry(it->unitId). That id is whatever the heartbeat's sender put there, so any bytes, escape sequences included, end up in the advice text. The CLI commands do the same with firmware, status and survey fields. I want one shared helper that turns sender-supplied bytes into terminal-safe text, and every place that prints such bytes should call it, rather than each caller cleaning the text in its own way. For diagnosis I call it on the unitEntry result and leave a short comment saying where the id comes from.

JSON output keeps the raw Latin-1 text, because it is data for machines and not for the terminal. That is why RecordRowJson converts the bytes directly and does not go through the terminal form. A test should pin down that control bytes and ESC in a heartbeat unit id do not show up verbatim in the advice strings. It should also check that plain printable ids come through unchanged.